Two trim-window test files each carry their own copy of the helpers that read a media file's duration through ffprobe and hash its bytes, and the copies have already drifted: one checks that the file opened before hashing, the other does not. I want one shared definition used by both, so the "file left as it was" checks behave the same everywhere.

In this file, durationOf runs ffprobe with a 30000 ms wait and parses the trimmed output as a double. hashOf opens the file without checking the result and returns the SHA-256 of whatever readAll gives. The sibling test has the same durationOf, but its hashOf returns an empty QByteArray when the open fails. So a missing or unreadable file hashes to the digest of empty data here and to nothing there. The tests use that hash to prove a failed trim left the file unchanged, so the two files should not disagree. A third copy would drift the same way.

I'll move both helpers into a shared test-support header, MediaFileFacts.h, inside a testsupport namespace. Each test file then pulls in durationOf and hashOf with using-declarations, so the call sites stay as they are. The shared hashOf should probably keep the open check, so an unreadable file never produces a digest that looks real. I still need to confirm the header is where both test targets can find it. This file can drop its QCryptographicHash include, but QProcess stays because makeRecording still starts ffmpeg. The existing trim tests should pass unchanged: the duration shrinks after Apply, and the hash is identical after a reported failure.